The settings views have no way to show the signed-in user's do-not-disturb switch, call-forwarding state or voicemail box, because the profile part only offers a coroutine and nothing the views can bind to. The views need values that follow the session's user, notify only when they actually change, and give a short forwarding summary. They also need a plain call that flips the switch at once and springs back if the server refuses.

Today Profile has the coroutine setDoNotDisturb. It applies the switch optimistically, tracks m_dndConfirmed, edits the user back when the server refuses, and emits failed. QML cannot await that, so I am adding requestDoNotDisturb, which starts the task and drops it. For the read side I could read m_scope.me() in every getter, but a getter alone gives no notify signal. Instead refresh() copies dnd, forwarding and voicemailBoxId into members and emits each changed signal only when its value differs. Calling refresh twice must therefore emit nothing the second time. When no one is signed in, the fallbacks are false, an empty Forwarding and an empty QString, and dnd also reads false when its optional is unset.

Session has to connect meChanged to Profile::refresh, the same way Queues and Calls already do. In the test, the meEdited handler calls refresh, because that fixture probably stands in for the session. summary() returns "All calls" whenever always is set, even if other rules exist. Otherwise it counts busy, noAnswer and offline, gives "Off" for zero, and gives "%1 rules" otherwise, so one rule reads "1 rules". A data-driven test should pin each of these cases, plus the one-shot signals. A second test should check that a refused PATCH flips the switch on, then off again, with exactly one failure reported.